The thread-local records this header keeps break when Python code switches stacks on a thread, as greenlets do. These records are the write-backs an apply names, the values whose transform is running, and the values checked as their own transform's answer. Each record lives in a stack frame, and each scope's exit assumes it closes last-opened-first. A greenlet that is suspended mid-apply, or that closes a scope while another greenlet's scope sits on top, can leave the chain pointing at a dead or moved frame or dropping a live entry.

These records should stay valid and correctly linked across stack switches and out-of-order closes. When nothing is named, the cost should stay a single load and null test.

Today every chain here is an intrusive stack. `detail::NAMED` points at a `Named` inside a `WritingBack` on the C++ stack. `RUNNING` and `ANSWERING` point at `Marked` nodes inside `Mark` objects, also on the stack. Each node carries an `outer` pointer. The destructor writes `outer` back into the head, which is only right if scopes close in strict LIFO order and if the frames stay where they were made. A greenlet breaks both assumptions. When it switches, its stack slice may be saved elsewhere, so a thread-local that points into it reads garbage until it switches back. A scope in one greenlet can also close while a scope opened later by another greenlet is still open. Then `head = outer` silently unlinks the newer one, and `named`, `made_by`, `transform_running` and `answer_checked` answer wrongly. `Named::stored` points at a `Stored` member of the same stack object, so it dangles for the same reason.

The write-construction side already has a hand-written fix for the second problem: `Unreceived`'s destructor walks the chain and unlinks itself where it stands. Copying that walk into every chain is repetitive and still leaves entries on the stack. I want one small shared facility instead: a thread-local `Chain<T>` whose `innermost` points to a heap `Link<T>`, and an RAII `Linked<T>` that allocates the link, pushes it, and unlinks it wherever it sits on close. It also exposes the entry through `->` and the next entry through `outer()`, and provides a `find` that walks the chain with a predicate. Because the entries live on the heap, nothing that the chain or another entry points to moves with a stack. I am applying it here and probably to `FillScreen::For` and `Unreceived` as well, so the greenlet handling lives in one place.

In this header, `Named` loses `outer` and gets `stored` by value as a `mutable Stored`. The `WritingBack` then holds only a `Linked<Named>`, and `log()` reads `named_->stored`. `record_store`, `record_update` and `note_reported` write `n.stored` directly. `made_by` becomes a `find` over `NAMED`. `named()` still looks only at the innermost entry, now reached as `innermost->entry`. `Mark` becomes an alias for `Linked<PyObject *>`, and `marked` becomes a `find`.

The cost is that pushing now allocates, so the `WritingBack`, `TransformRunning` and `AnswerChecked` constructors can no longer be `noexcept`. Allocation failure surfaces as a thrown memory error, matching what `log()` already documents. Call sites that build these scopes need a look to make sure such a throw is caught and turned into a Python error, not left to escape a C boundary. The query functions stay `noexcept`, since they only read.

The fast paths are unchanged in shape. `note_sent`, `transform_running` and `answer_checked` still test `innermost == nullptr` on a constinit thread-local before doing anything else. The chain type must therefore be constinit-constructible with a null head.

Tests should pin down three things. First, a greenlet that switches away in the middle of an apply that has named a write-back, runs writes of its own elsewhere, and switches back, must still have its store recorded and logged. Second, a scope closed out of order must leave the other greenlet's entries findable by `made_by` and `transform_running`. Third, nested applies on one stack must behave exactly as before, including `named()` matching only the innermost entry.